The benchmark measures conversion and upload only against a display on a local pseudo-terminal. Users can now reach a display served over the network, for example through ser2net, but nothing measures how an upload over such a link compares with the direct one. The full benchmark should include those network rows, and they should count toward its pass or fail result. When only the network link has changed, a quick way to run just those rows is also wanted, usable from the command line as `--network` and able to report in JSON too. Today such a check means rerunning the whole benchmark.

Right now the benchmark's main function times conversion, several uploads over a simulated serial line, a film upload straight to the pseudo-terminal, the same film behind a 16 ms adapter latency, and an idle wait. It then prints one table or JSON and exits nonzero unless every upload was intact and every row met its target. None of this touches a display reached over the network, even though the upload program now accepts rfc2217:// and socket:// ports.

In the shared measurement code, film upload has already been split into FilmImage, which converts and pads the title file, and TimeFilmUpload, which takes an open DisplayLink and the simulated display. That split means a network measurement can reuse the same timing on a link that is not a SerialLink. I expect a new measurement unit to provide AddNetworkRows(film, rows, intact). It probably starts ser2net on 127.0.0.1 in front of the simulator and appends its rows, clearing intact when an upload is damaged. I still need to check that header. From this file I only need to call it and include it.

In the full run I call AddNetworkRows right after the held-latency film row. There the film file and the direct figures already exist, and a Say line tells the operator what is happening. The served-upload integrity goes into its own flag, servedIntact, and joins the existing conjunction for the exit code, next to upload, shortUpload, terminalUpload, direct and held. The rows' own Met() checks still apply afterwards, as before.

For the quick path, Options gains networkOnly, parsed from --network. The usage text mentions the flag, and I rewrap the string but keep its meaning. main returns RunNetworkRows early, before any other measurement runs. That function builds the film file with TitleFileOfLines from the configured folder. A network figure on its own says little, so it also measures one film upload straight to the pseudo-terminal at 115200 with no adapter latency, as a yardstick from the same moment. That comparison row is expressed as upload time over wire time in "x", with the upload milliseconds as a note. Its target is 0 with the existing boolean flag, matching the other film comparison rows, so it reports without failing. It then prints table or JSON with the machine description. The exit code is zero only if the network rows were intact and every row is met.

I could have added a separate binary or a generic row filter. But the set of rows in a network-only run is fixed, and one flag keeps the tool small. The other choice was to run the whole main and drop non-network rows at print time, which would defeat the goal of a quick check. One edge case is that --network combined with --runs is accepted but does not use the run count in the quick path. Another is that the direct yardstick in that path ignores its intact flag. Only the network rows' integrity gates the exit there, which seems acceptable for a comparison-only row.

Tests: the upload tests already cover a served display end to end, and the benchmark itself is run by hand. What deserves checking is that --network parses, skips the other measurements, still emits valid JSON with --json, and exits 1 when a served upload is damaged.